In the scenery set selector, handing a set to another simulator leaves its entry in the list. After the library is read again, the window keeps the old copy of the displayed set, so the check boxes the user ticks are lost when the library is saved.

The selector holds its list entries in m_combo.items and keeps m_displayedSet as a pointer to a set object. When the set goes to another simulator, nothing takes its name out of the list. When the library is reloaded, m_manager.dicCFGs gets new objects, but m_displayedSet still points at the old one. Check boxes then write into an object that a save never reads.

I need two operations. The first removes the first entry with the given name, if there is one. It resets listIndex to -1, emits setListChanged so the combo redraws, and selects index 0 through cboScenerySet_Click. The second looks up the displayed set again by its Key in dicCFGs and refreshes the counts. That lookup can return null if the set no longer exists, and showSetCounts already treats null as zero members. I prefer rebinding by key to keeping the old object alive, because the save works on the library's own objects. The callers, probably the code that moves a set and the Scenery.cfg update path, still need a look so they call these at the right moment. Tests should check that the entry is gone and the first entry is selected, that an unknown name changes nothing, and that after a reload a ticked box appears in the saved set.